The module configuration tools (for the KALO12 and similar Sorvek modules) need to be reachable from the program itself. Started under a tool's name, through a link, or with a switch, the program should run only that tool, not the full application with its main window.

Today main collects the command-line parameters and goes straight on to create the full application, with its main window and its own handling of SIGTERM and SIGINT through a socket notifier. Nothing lets the program act as a standalone configuration tool. I decide which mode to run from argv[0] and the parameters, before any of the application starts. It has to be argv[0] and not the resolved program path, because resolving the path follows links and the link's name is exactly what tells me which tool was asked for. When argc is 0 I pass an empty name.

In tool mode there is no main window to take a close request, so I set SIGTERM and SIGINT back to SIG_DFL and let a signal just end the process. I also set LC_NUMERIC to "C" myself, since the usual path that does this further down never runs, and the tools probably format and parse numbers for the modules. Tests should check how program names and switches map to tools, and that no tool is chosen when neither matches.